The DDL helpers behind the table property pages reach the global data module implicitly. Callers should state which connection the DDL is extracted from and which one the status bar shows. Then the helpers stop being tied to a hidden global and can be run against another connection or in tests.

In TPropertyPages, the DDL tab is built without any connection. LoadDDL calls ExtractedLines with only the object kind's extract option, the table name and its extras. So the helpers probably find the data module on their own. The same holds elsewhere: TriggerLines, the check constraint row DDL, LoadExtras and ShowConnection all depend on that implicit lookup. I want each caller to pass fdmPxo() explicitly. That means TDDLPage takes the module as its first constructor argument, and ExtractedLines, TriggerLines and ShowConnection take it as their first parameter.

I pass the module at each call site instead of keeping a default argument. A default would keep the hidden dependency and let some call sites miss the change without anyone noticing. The pages that now call fdmPxo() need the udmPxo.h include. Behaviour should not change, because every call still resolves to the same module. A test should check that the extracted table, index, check and trigger lines match what they were before. Where the helpers allow it, it should also check that they run against a module other than the global one.